When I copy or paste a selection containing several flags or labels with the same name, each copy gets its own new name (VCC1, VCC2, and so on). The pasted wiring then falls apart into separate nodes. Copies of labels that named one node should share one new name, so the pasted circuit stays connected.

In CopyMarkedItems, every copied text that IsFlag or IsValidLabel goes through MakeNameUnique on its own. That function counts the trailing digits up until IsNameInDocList finds no clash. Nothing remembers what the previous copy in the same loop was given. Two VCC labels therefore likely end up with different names, and the copied net splits in two. TransferGridTextList has the same per-text renaming, so both places need one fix. A small object that lives for one copy or paste does the job: it maps the upper-cased copied name to the name given. It only calls MakeNameUnique when IsNameInDocList reports a clash, and a later copy with the same name reuses the stored result.

Upper-casing makes "vcc" and "VCC" count as one node. This probably matches how the name lookup compares names, which I still need to confirm. The map must be local to each call, so separate pastes still get fresh names. A test should paste two same-named labels and check that both get one name. It should also check that a different-case duplicate follows the first name given, and that a second paste gets a new name.